Setting a profile value is written entirely inside the POSIX file-writing code. That includes rejecting line ends in names and values, waiting for the lock directory, and parsing, updating and serialising the profile. Any other platform would have to copy all of it. I want that logic shared, so a platform only supplies the locked read-and-replace of the file and behaviour stays the same everywhere.

Today `WriteProfileString` in the POSIX writer does everything in one function. It rejects CR or LF in section, key or value with `kInvalidData`, retries `LockDirectory::Take` until `kLockWaitMs`, and then calls `LockForWriting`. It reads the bytes, runs `Profile::Parse`, `SetValue` and `Serialize`, writes a temporary file and renames it over the original. Only the part from `LockForWriting` to the rename is really platform work. I'll cut at the point where old bytes become new bytes: the platform function takes a callback from the bytes it read to the string it writes. A separate read call and write call would not work, because the parse and serialise must happen while the fd lock is held. The callback keeps that lock scope inside the platform code.

The wait and retry constants now serve both the shared lock-directory loop and `LockForWriting`, so they move to a shared header. Names and values with line ends must still be refused before any lock is taken or any file is created. The `LockDirectory` guard stays in scope across the whole rewrite. Other platforms' writers probably need the same callback entry point, and that still needs a look. Tests should pin down three things. A value round-trips. CR or LF returns `kInvalidData` and leaves no file behind. A held lock directory ends in `kSharingViolation` after the wait.